When a measurement starts and no microphone is known, the audio facade just reports "Device not valid : Ensure that the device is properly connected." No microphone is known when there is no current device object, or when there is only the empty device the facade makes current after finding none. On Linux the audio server may come up after the application. So a user who plugs in or starts the server later stays stuck until a restart. A start with no known microphone should list the devices again first and measure whatever that finds. It should still report the same error if nothing turns up.

Today the facade gets its current device through a source that may return nothing, or a device with no capture device behind it. The validity test in the start path rejects both with the "Device not valid" message and does not start measuring. There is a third case the tests do not yet cover. When the facade finds no device, it makes current an AdvancedAudioDeviceInfo built from a null QAudioDeviceInfo. That device has no capture device either. It should be refused the same way and must not be reported as one that merely needs calibration. I will add a "none found" row next to "none" and "invalid" in the existing invalid-device test to pin that down.

The real gap is what happens when the start finds nothing. Device lists are now taken afresh from the endpoint layer on Linux, where each listing asks the server again. So a microphone that was missing at launch can exist a moment later. The fix belongs in the start path itself. When the current device is absent, or lacks a capture device, the facade runs a device search once and then reads the current device again. Only if the device is still unusable does it emit the error. I prefer this over polling or reacting to server events, because a start is the moment the user expects a microphone. A single search there is cheap and keeps the facade's behaviour predictable.

For testing, the search has to be injectable like the current device source. So the facade needs a setter for the search routine, probably setDeviceSearch, next to setCurrentDeviceSource. Its default should do the real listing and pick a device. I still need to check how the production code chooses and stores the current device after a listing, so the default search updates exactly what the source later returns. The search must not run when a usable device is already current. An extra listing there would be wasted work and could switch the device under the user.

There are edge cases. A device whose hasCaptureDevice is false covers both the null-QAudioDeviceInfo device and a default-constructed one, so both trigger the search. The search runs once per start, not in a loop. If it still finds nothing, exactly one error is emitted with the unchanged text, and measuring stays off. If it finds a device, the calibration check and the rest of the start proceed normally on the found device.

The new data-driven test uses a mutable pointer behind the current-device source, which the fake search redirects to the fixture's device. It should cover four rows: a known device, where no search is made and measuring starts; a none-found device with a successful search; no device object with a successful search, where one search is made and measuring starts; and a none-found device with a failed search, where one search is made, measuring does not start, and one "Device not valid" error is emitted. When measuring starts, the test also checks that the facade's deviceId matches the found device and that the fake input was opened. It then sets Mode::Undefined to stop cleanly.